Polish requests built as "proszę" plus an infinitive (e.g. "Proszę czekać", "Proszę nie palić") come out wrong in Russian. They should become a plural imperative, "Пожалуйста, ждите", with a comma after пожалуйста. As it is, the polite request is rendered as a bare infinitive, which reads unnatural.

In SetVerbPersonAndMood, each verb group that has none set yet takes its PersonNumber from PolishPersonOfCategory and its Form from VerbGroupFormOfCategory, then the switch over category c applies special cases. An infinitive keeps its infinitive form no matter what comes before it. So "Proszę czekać" becomes пожалуйста plus an infinitive, while Russian wants the plural imperative. The fix goes here, where the infinitive is already recognised. When c is cat::Infinitive, I check the word before it, skipping one "nie" so that negative requests also match. If that word is "proszę" (case ignored), I set Form 55 and PersonNumber 5, which I take to mean the plural imperative.

I also need the comma after пожалуйста. I add it to the After text of the "proszę" word through WordList.BeforeAfter, but only when that text has no comma yet, so "Proszę, czekać" does not end up with two. I still need to check the index bounds: when u is 0 or 1, u-1 or u-2 is negative, and WordIn and WordIs must handle that. Tests should cover the plain case, the negated case ("Proszę nie palić" → "Пожалуйста, не курите"), an existing comma, and a "proszę" that is not followed by an infinitive, which must stay as it is.